Computing the spectrum of one block of samples is heavier than it needs to be. The FFT spectrum window keeps a whole analysis object and its signal point alive between redraws, copies every sample into it, and runs the full analysis only to read magnitudes back. A study table over many recordings would pay that cost for every row. I want a lean way to get one block's spectrum that uses the memory of a single transform and gives exactly the same numbers as the full analysis, bit for bit, for every window, spectrum kind and scale. Then the window and the study table can use either path without their results drifting apart.

Today RunFftSpectrum takes an FftWorkspace that holds a TSpectrumPoint and a TFFTAnalysis. It sizes the point to the range and writes each float sample, times kSampleScale, into Signal.Re as a double. It sets the spectrum type, DC dump, log span, log type, logarithmic flag and window, calls AnalyzeData, and copies Length values of Data1 out of ResultSpectrum. The workspace lives as long as the window does, so its buffers and plans stay allocated after every redraw. That is the real cost: the window only ever reads magnitudes, yet it carries everything the full analysis owns.

My plan is a free function that takes a span of floats, the block duration and an options struct (window, type, scale, logarithmic, log type, log span), and fills a TSpectrum. Underneath it uses a real-to-complex transform on its own fftw-allocated buffers, with a plan shared per length across the process, so a table of many recordings plans each length only once. I could keep the workspace and just free it after each run, but that still copies the samples into a double signal and keeps the analysis's extra state. The window then builds its options, calls the function, and moves Data1 into run.spectrum, resized to Length. FftWorkspace and the overload that takes it go away, so every caller of that overload still needs checking.

The risk is divergence. The new path has to reproduce the analysis's arithmetic exactly, including window coefficients, DC removal, amplitude, RMS and power scaling, and the relative log clipping. If it does not, the window and the table will disagree in the last bits. So I test for exact equality, not closeness. The test builds a 2048-sample block: an offset of 40, plus a sine, plus seeded normal noise, so the DC dump actually has something to remove and the log floor matters. The duration is 204.8. A test-local analysis runs on the block scaled by 10, with DC dump on, ls90 and ltRelative.

The test loops over every window from wtRectangular to wtExponent, over stAmplt, stRMS and stPower, and over logarithmic off and on. For each case it asserts that Length matches and that MaxFrequency and MaxValue are exactly equal, and it compares Data1 over Length with std::equal. It adds a SCOPED_TRACE so a failure names its case. The test goes in the FFT test file, which then also needs algorithm, vector and the new header included.